The number source still has a second, implicit way to reach the Standard range: drawing or reading the next number without naming a range. Every other range is reached by name, so callers and tests mix two styles, and it is easy to lose track of which range a call touches. We want Standard to be addressed exactly like any other range, by name, everywhere the source is asked to draw or preview a number. The behaviour of the numbers themselves must not change. That includes year and month restarts, hand-edited counters and gap checks.

Right now the tests for range issuing call source->ReadNextNumber() and source->Draw("Makro ") to reach Standard, and ReadNextNumberOf / DrawFrom with a name for Rechnung or Gutschrift. The range-less calls are shortcuts for Standard. With both paths, a caller can hit Standard by accident. It also means two code paths have to agree on period resets and on recording entries between other ranges. The other test files are moving the same way. The team store now goes through issue.Draw(config.range, …), journal.Void(config.range, …) and log.LogSize(config.range). The conformance harness picks kStandardRange as the fallback when no range is given and sets the Standard counter through ReadRanges().front() and SaveRange rather than SetCounter.

So in this file I replace each range-less call with the named form using kStandardRange. I don't add a Standard-specific helper, because the point is that Standard is just another name. The expected values stay exactly as they are. Standard gives "0001" and then "0002" across the 2027 year change, so it keeps its own non-periodic counter while RE- and GS- restart. In the hand-edit test, "Counter=3" is rewritten to "Counter=9", the next draw yields "0009", and Check still reports one gap in range "Standard". Keeping these numbers the same is what shows that the named path behaves like the old shortcut.

The edge cases worth keeping are the year rollover for Standard, which has no period, and a counter edited by hand between draws from other ranges. Both stay covered with unchanged expectations. The conformance test also asks ReadNextNumberOf("standard") in lowercase, so name lookup probably has to be case-insensitive. The range-less methods on NumberSource and their other callers still need a look before they can go.